When a raw cab dump is imported, only 2040 of its 8192 samples count, and the IR cannot be exported in the high-resolution format. A raw dump is a captured IR at full rate, so it should keep all 8192 samples and be exportable in high resolution, as a WAV import is.

Today the parser's raw-dump branch unpacks the block with IR_UnpackRawSysexToUint and converts it with IR_ConvertUintDataToFloatingPt into data->left. It marks rawDump, clears the name and sets valid. It does not set highResolution. Afterwards, every valid dump gets the same sampleCount, kDumpSampleCount, so a raw dump reports 2040 like a cab dump of a model. That is wrong. The raw dump's samples have no name or format byte, and all 8192 are real samples. I treat it as a full-rate capture, like a WAV file. So the raw branch sets highResolution, and the later sample-count assignment has to give 8192 to raw dumps while model cab dumps keep their own count.

The existing test checks the old 2040 count, so it needs updating. It should pin sampleCount at 8192 and highResolution as true. It should still check rawDump, the empty but editable name and one channel. The per-sample loop already covers all 8192 values, and the cab-dump test for every model guards against regressing named dumps.